The explosion sprite strip looks flat and soft. The opening flash is a blurry white glow that reads as a smudge rather than a detonation. The smoke is a set of perfectly round grey discs, and a small ember dot sits in the centre from the very first frame, on top of the fireball. I want the explosion to read better at game scale. The first frames should show a sharp, white-hot flash with star rays that the fireball then swallows. The smoke should look ragged, lit warmly from below while it is fresh, and should thin out as it drifts. The ember should only appear late in the sequence.

PaintExplosion currently draws the smoke puffs as plain SdCircle fills on the 60×60 canvas. They are shaded with a single grey (0x4A4246) scaled by an Fbm value and then multiplied by alpha. Their silhouettes are perfect circles that only grow and drift. The flash on frames where f <= 2 is one c.Glow call with a shrinking radius, which gives a soft halo with no definite shape. The ember circle at the end is drawn unconditionally, so it paints a dot over the flash and fireball on the early frames.

For the smoke, I'll put the raggedness into the distance function instead of the colour. I'll add noise to SdCircle, plus a term that grows with smokeT, so the edge erodes and the puffs shrink away as they thin. Doing this only in the colour lambda would still leave round coverage edges. I'll use a different noise seed for the edge than for the shading, so the two patterns don't line up. The colour becomes a mix from a dark smoke tone to a warm tone. The mix weight is a "lit from below" factor, computed from (at.y − q.y)/r and clamped, scaled by (1 − smokeT) so the fire light fades, and nudged by noise. Alpha still multiplies the result.

For the flash, I'll draw a hard-edged filled disc with a radius of 9 + 5f plus a margin of 3. It ramps from near-white to orange by the squared normalised distance, clamped to 0..1 so the edge pixels stay orange rather than overshooting. Two crossed lines, each drawn twice, form the star. Their angle rotates by π/4 per frame, their length scales with r, and their width is 2.2 − 0.5f, which stays positive because f tops out at 2. A crisp shape survives downscaling and keying far better than a soft glow.

The ember now starts at f >= 10, after the flash and the bulk of the fireball. The sparks' f range stays the same. A test, or a visual check, should confirm three things. Frame 0 has a bright centre with a visible four-ray cross. The smoke silhouettes are irregular and lighter on their upper side early on. The centre ember is absent before frame 10 and present from frame 10 onward.